When texture conversion fails, the messages are unreliable in two ways. A path with characters outside plain ASCII can come out garbled in the message, or fail outright, because it is turned into text in the system's narrow encoding rather than the UTF-8 the messages use. Every failure is also reported as a plain error, whether the user gave bad input (bitmaps of different sizes, a picture too large, a file that is not a readable BMP) or the write itself failed. Paths should show correctly, and bad input should be reported as a refusal.

Today `composeTextureImage` and `convertTexture` return `Status::Error` for every failure. The in-memory overload refuses when the colour and alpha bitmaps differ in width or height. It also refuses when the picture exceeds `BmpLimits::maxSide` on either side or `maxPixels` in area. The path overload reports a colour or alpha file that `readBmpFile` cannot parse, and `convertTexture` reports a failed `writeByteFile`. The path-bearing messages build the name with `fs::path::string()`. On Windows that converts to the active code page, not UTF-8. A folder name in, say, Cyrillic then shows as question marks, or the conversion may throw. That happens inside the code that is meant to explain the failure.

I will route every path through `utf8FromPath` from "app/code_page.h", the helper the other reporting sites are moving to. Each path in a message then arrives as the same UTF-8 that the rest of the text uses. I could build the string from `u8string()` here, but a single shared helper keeps the conversion in one place.

The status kind should follow the cause. A size mismatch, an oversized picture and an unreadable BMP are all about the user's files, and the user can fix them. Those become `Status::Refused`, matching the template loader, skin and configuration checks changing alongside. The write failure in `convertTexture` is different. The input was fine and the disk or folder let us down, so I keep it as `Status::Error` and only fix its path text. The callers probably treat a refusal differently from an error, perhaps in wording or exit code. How they branch on the kind still needs a look, so no caller ends up checking only for Error and missing these. The message wording stays the same apart from the path rendering. The recursive call through `toColour` passes its status through unchanged, so it needs nothing.

Tests should cover each kind. Mismatched bitmap sizes should give Refused with both sizes in the text, and so should a picture over `maxSide`. A missing or corrupt colour or alpha file should give Refused whose message holds the exact UTF-8 path, including a non-ASCII name. A write to an unwritable location should still give Error, with the output path in UTF-8.